In cached mode, a run that reuses a copy already in the cache checks it and then keeps its images (the executables and libraries the program loads) held open. A run that has just unpacked a fresh copy and moved it into the cache does not hold them, so those files could be changed after they were written and before the program starts. After installing a new copy, the run should hold that copy's images too, from a check made where they finally lie. If that check finds the copy changed, the run should stop with the usual unpack error.

Today, driver_run_cached_parent calls cache_prepare, which checks the cache directory through cache_verify_copy. When I pass it the run's held files in cache->held, the images of a copy that passes stay held. When the copy is not whole, extract_walk fills the sibling, and driver_install_cache moves it into place through the cleanup gate and removes whatever was set aside. Nothing after that re-reads or holds the installed copy, so the freshly installed case is the weaker one. I need to close that gap.

I can't simply let the walk hold the images as it writes them, which is what the extractor's hold_images would do. A folder with a file open below it cannot be renamed, so held images in the sibling would make cache_move_into_place fail. So I turn hold_images off for this walk. At the start of driver_install_cache I also call held_files_close_all, before the gate. Nothing should be held at that point, but any held file would break the moves.

After the moves and the aside removal, I call payload_restart_table, because the walk left the table position at its end. Then I run cache_verify_copy on cache_run_directory with check true, the run's held files, and images_only true. That covers the case where another run's copy won and ours was removed: the directory the run actually uses is the one I check. If the check fails, the copy changed after we wrote it, and I exit through fatal_exit_code with "Error, couldn't unpack file to target path." and ERROR_FILE_INVALID. With images_only, the check probably reads and holds only the images; the other files are never held, since nothing runs them. I should confirm how cache_verify_copy treats non-image files under that flag.

Cache also needs the new held field, and cache_tree_whole has to pass it through. Tests should cover three things. A fresh cached install leaves the images held after the move. An image altered between the move and the check gives the unpack line with ERROR_FILE_INVALID. The reuse path still holds images as before. The fault-injection table probably needs its CreateFileW counts revisited wherever an extra open of an image now occurs.